Three FFmpeg-facing sources each define their own identical RAII deleters for format contexts, codec contexts, packets, frames and scalers: the AVI frame reader, the clip decoder and the AVI writer. Any fix to how these handles are released has to be made three times and can drift. The deleters should be defined once and shared by all three.

In this reader's anonymous namespace I currently define InputCloser, CodecContextFreer, PacketFreer, FrameFreer and ScalerFreer, plus the InputPtr, CodecContextPtr, PacketPtr, FramePtr and ScalerPtr unique_ptr aliases. The clip decoder repeats the same deleters but spells out the full unique_ptr types in its Clip struct. The writer repeats them too, except that it has an OutputFreer, which closes pb before freeing the output context, in place of the input closer. I want to move all of these into one shared platform header and include it in each of the three files. Then the clip decoder's Clip members can use the aliases as well.

The shared header has to hold both InputPtr and OutputPtr, because the two release an AVFormatContext differently: avformat_close_input for reading, and avio_closep followed by avformat_free_context for writing. Keeping them apart matters, since the wrong one would leak or double-free. Because the types move from anonymous namespaces to a header, I need to check that nothing else defines the same names. Behaviour should not change. The existing read, decode and write tests, run under a leak checker, should still pass.